Every kvxtool test file spawns the built kvxtool on its own. The decode tests and the reader tests each define their own run-result struct and QProcess runner, and the two differ: one has a 30-second limit, the other a 60-second limit. The decode runner also gives up silently when kvxtool hangs. All tests should run kvxtool the same way, and a hang should always fail loudly.

The reader tests' fixture has a Run method. It starts KVX_BIN_DIR "/kvxtool" in the fixture's temporary folder, waits up to 60000 ms, and on a timeout or abnormal exit it kills the process, calls ADD_FAILURE with the argument line and returns a default result with ExitCode -1. The decode tests' RunKvxtool does almost the same, but it waits 30000 ms, uses the default working directory, and returns an empty result without recording any failure. So a hang there only shows up as a confusing exit-code mismatch. I want one shared helper in the kvx::test namespace with the result struct and a runner. The runner takes an optional working directory, which is empty by default so the decode tests keep their current behaviour.

In each test file I keep the local names, TReadRun, TRun and RunKvxtool, as aliases of the shared ones, so the test bodies stay untouched. The helper's implementation has to keep the reader runner's 60-second wait and its failure report, and the test build has to compile that source into both test executables. A hung or crashed run should still give ExitCode -1 and also fail the test.